A damaged run record, meaning a manifest missing members or holding members of the wrong type, should make --history and --undo say plainly what is wrong, exit with a distinct code, and restore nothing. Today they quietly fall back to defaults, such as "?" or an empty volume. Undo should also get the volume root identity the run recorded, if there is one.

Today this header declares only TrashedFiles, which checks the handlers and their files, and then the undo entry point. Most other members are read with json's value() and a default. History prints "?" for a missing volume, and UndoRun takes an empty string for the volume. A damaged manifest therefore gets half-used instead of refused. I'll declare ValidateRun, which checks every member --history and --undo read, and their types: the summary's removed and failed files and bytes, the trash folder list, a string volume, and an optional volume_identity with a whole-number device and inode. It starts by calling TrashedFiles, so there is one place that decides whether a document is usable. LoadRun should call it, and UndoRun calls it again before touching anything. The reason I check everything up front rather than reading members lazily with at() is that no file moves from a half-valid record.

RecordedRoot gives back an optional TFileIdentity because older manifests carry no volume_identity, or carry null there. That needs <optional> in this header. Tests should pin down a rejection for each missing or mistyped member, confirm that a null volume_identity is accepted and yields nothing, and confirm that a null born_ns leaves HasBirthTime false. The host also needs its new exit code for a damaged record, which is 5.